When a long sentence runs past the 200-token limit, a word cut at "(" can fill spare token slots beyond the 200th. The per-sentence reset leaves those slots as they were, so the next sentence still holds stale tokens from the earlier one. Every token slot should start empty for each new sentence.

Today the per-sentence reset clears word slots fully, but token slots only up to kResetTokenSlots, which is 200. The storage holds kTokenSlots, 211 slots, and the tokenizer can write past the 200th: a word split at "(" right at the limit lands in a spare slot, so LastToken can end above kMaxTokens. Those slots, and the one after them that phrase lookups read as "no further token", survive into the next sentence. The cleanest fix is to make the reset cover every token slot by setting kResetTokenSlots to kTokenSlots - 1, which probably marks the last index cleared. The other option, clearing only up to the previous LastToken, needs extra bookkeeping for little saving.

The sentence reset test should then check slots 0, 200, 201, 202 and kTokenSlots - 1. In the tokenizer test, I tokenize 67 copies of "a(bb " followed by "end.", assert that LastToken exceeds kMaxTokens, then tokenize "five" and check that only slot 0 is non-empty.